Today a row's tree level can only be kept in a full column-0 cell-properties record, with its brush, font and look defaults. Grids with many rows pay for a whole record just to remember a level. The cell store should keep a row's level on its own. That level must travel with the row through inserts, deletes, moves, exchanges and column changes, and it must be dropped whenever column 0's object slot is written.

The store's header offers text and objects per cell and whole rows through FindRow, but nothing about a row's level, even though TGridRow has a Level. I plan to add GetLevel, SetLevel and LevelRows to the store. GetLevel returns -1 for a row that holds nothing. SetLevel with a real level creates the row if needed. Dropping the level on a row that holds nothing does nothing, so it creates no empty rows. LevelRows gives the rows that keep a level, in ascending order, so the grid can turn them into records later or clear them all.

The level only stands in for a record, so writing column 0's object slot has to clear it. SetObject on column 0 does that even when the slot is being emptied. Otherwise a stale level would sit beside a real record. The grid's record creation, freeing, FreeAllCellProperties, copying and the hidden-row PutObject all need matching care. The test pins every row's level to its label across row and column operations, and checks that LevelRows matches.